The page cannot scan disks yet. It has no way to list drives, start or cancel a scan, ask whether one is running, read the summary or folder tree, or reveal a path in the file manager, so any such call fails as an unknown command. The scan feature needs these exposed.

The command table currently maps names such as open_url, history_get and the diagnostics commands to handlers. Anything scan-related falls through as unknown_command. The existing command test even lists "scan_start" among the names that must stay unhandled. The scan worker and the done payload now live in the scan session code, which takes its cancel flag from AppContext. The handlers belong in their own header, scan_commands.h. What remains is to register them: list_drives, scan_start, scan_cancel, scan_is_running, scan_get_summary, scan_get_tree, scan_get_children and open_in_explorer. Keeping them in a separate header matches how settings commands are grouped, and it keeps this table a plain name-to-function list.

The unknown-names test has to drop "scan_start". It can swap in another not-yet-implemented name such as "report_send". An end-to-end test over the real server host should pin down a few things. scan_start returns null. Progress events arrive before scan:done. The done payload reports the walk mode with mftMode false and a file count matching the tree. scan_get_summary agrees with that payload.